The RDML reader only accepts versions 1.0 to 1.3. It turns away 1.4 files, and later 1.x files, which current instruments and tools produce. It also fails the whole plate when a single well is unusable: a reaction with no data, data with no amplification points, or a target or sample the file never declares. We want 1.4 read, a later 1.x read as 1.4 with a warning, and bad wells skipped with a warning each. A file should fail only when no usable curve is left, when it is damaged, or when its readings are invalid.

Right now readRdml refuses any version other than 1.0 to 1.3, with "RDML version '2.0' is not supported (1.0 to 1.3 are)". It also reports a reaction without data ("run 'r1', reaction '5' has no data") or data without adp points as fatal problems. I plan to accept "1.4" and any "1.N" where N is a plain number above 4, such as 1.5 or 1.10, reading them as 1.4 and adding a warning that names the version. Strings like "2.0", "1.04", "1.4.1", "1." or an empty version are still refused, with the wording "1.0 to 1.4 and later 1.x are".

Wells that cannot be analysed become one warning line in plate.warnings, and reading goes on. That covers a reaction without data, data without amplification points, and a target or sample the file doesn't declare. I also want a warning for declared targets that have no curve anywhere in the file. Readings that are not numbers, and cycles that are out of order or repeated, stay hard errors, because they mean the file is broken rather than just incomplete. If nothing usable remains, the call fails with "no reaction with amplification data" and the collected warnings are dropped. That way a refusal never carries stray warnings, and the tests assert that.

The zip handling already sits apart from the parsing logic, so I'm moving it into its own archive unit behind unpackRdmlDocument(). The header comment then points there for member selection and the size limit instead of repeating them. Tests should pin down the version table, the wording of each warning, and the three "only skipped wells" failures.